The drop-down list, tooltip, header and edit controls each repeat the same window-procedure setup by hand. Each one attaches its object to the window on creation, looks it up again for every message, and deletes it on final destruction. Each also has its own class-checked lookup from a window handle. The copies have drifted: they test for a missing object and for final destruction in different orders. I want this lifetime and lookup logic written once and shared by all these controls, with their visible behaviour unchanged, so that a fix to it applies to every control.

Today DropDownList::Proc does everything in one static function. On WM_CREATE it allocates a DropDownList, stores the pointer in the window's user data and returns 0. For every other message it reads the pointer back and passes the message to DefWindowProc if the pointer is null. Inside its switch it handles WM_NCDESTROY by clearing the user data, deleting the object and forwarding to DefWindowProc. Most other cases reach into the object through `self->`. FromWindow checks IsWindow and the class name against kDropDownListClassName, then reinterprets the user data. TooltipWindow follows the same shape. HeaderControl and EditBox differ a little: HeaderControl tests for WM_NCDESTROY before the null check, and EditBox does the null check first. None of this is wrong for any one control, but it is the same lifetime protocol copied four times with small differences in ordering.

I plan to move that protocol into a shared header with two templates. The first does the class-checked lookup. The second runs a control's window procedure. It takes a factory lambda for WM_CREATE and a dispatch lambda for everything else, and it owns the WM_NCDESTROY cleanup and the fallback to DefWindowProc when no object is attached. The factory is a lambda rather than a plain `new T(hwnd)` because EditBox also sets up its font at creation, and the constructors are private. The lambdas are written inside each class's own Proc, so they keep that access without granting friendship to the template.

For DropDownList this means splitting Proc. The static Proc becomes a one-line call into the shared runner. The old switch body moves into a new private member, Handle, declared in the header next to Proc, the same way TooltipWindow gets one. Inside Handle I add a local `hwnd` bound to `hwnd_`, so the BeginPaint, EndPaint, GetCapture and WM_CAPTURECHANGED comparisons read exactly as before. The `self->` prefixes drop away because the code is now a member. WM_DESTROY stays in Handle, because closing the list, stopping the focus watch and releasing capture are specific to this control. The WM_NCDESTROY case leaves the switch entirely, since the shared runner now handles it.

The edge cases are about ordering. Messages that arrive before WM_CREATE, such as the non-client creation messages, find no user data and must still go to DefWindowProc. WM_NCDESTROY must clear the user data before deleting, so that nothing dispatched during or after it can reach a freed object. Unifying the order also means the runner has to handle a WM_NCDESTROY that arrives while the user data is null. In that case it should just forward to DefWindowProc, not call delete on the null pointer or dispatch into it. WM_CREATE must still return 0. The MA_NOACTIVATE return and the key-handling return values must pass through the dispatch lambda unchanged.

Other changes go with it. The header gets the Handle declaration, and the other three controls get the same conversion in parallel. HeaderControl and EditBox already have a Handle member, so they only lose their boilerplate. I still need to check that the shared header's lookup rejects dead handles and windows of the wrong class, as each FromWindow did before.

Tests should pin these points down. FromWindow returns null for another class's window and for a destroyed handle, and returns the live object otherwise. Destroying an open drop-down list releases mouse capture and clears the open state. After destruction, FromWindow on the old handle returns null. Wheel, key and capture-change handling behave as before. Running the same creation and destruction checks across the tooltip, header and edit controls shows that they all share one lifetime path.